A multicast group joined without naming an interface stays wherever the system first placed it. If the group's route later moves, or that interface disappears, the membership cannot be moved or reliably dropped. The socket should be able to re-home such a membership onto a given interface index and leave it cleanly afterwards.

This platform layer probably joins and drops groups through an existing os::ChangeMembership call, identified only by group and local address. With a local address of 0, the kernel chooses the interface from the route at the moment of the call. So a later drop with 0 may resolve to a different interface than the join did, and there is no way to act on an interface by its index. I am adding a sibling call that builds an ip_mreqn with imr_ifindex set and the group converted with htonl, since the group arrives in host order. It leaves imr_address zero and goes through the same SetOption helper, using IP_ADD_MEMBERSHIP or IP_DROP_MEMBERSHIP.

I am keying on the index rather than an address because the target interface may have no usable address or may already be gone. I keep the return as the raw error code so the socket can decide what it means. In the socket, EADDRINUSE on a join counts as already held there, and a failed drop on a vanished interface is ignored. The socket also needs to record the index the route gave at join time. Other platform backends probably need the same function, which I still need to check. Tests should cover three things: a join on an index followed by a drop on that index succeeds, a repeated join reports EADDRINUSE, and the byte order of the group is right.